In the plugin, the "Run" switch does nothing once a host has given a transport position. If the host's transport exists but is stopped, the synth stays silent, so a user can't audition patterns without pressing play in the host. Run should play on the synth's own clock at the free tempo while the host is stopped. When the host rolls, the host should lead. When the host stops again, Run should carry on from where the synth is.

Right now SetFreeRun returns early whenever HostDriven_ is set. Position stops the synth when speed drops to zero if it was rolling or was not yet driven. So once any host position has arrived, the run switch is ignored. The standalone window may still want that behaviour, so I'll make the new rule opt-in through a setter on the transport that the plugin turns on. I'll also track an own-clock state separately from FreeRun_. That lets ApplyTempo switch off the external step clock and use FreeTempo_ while it is active, and restore the host's tempo and grid when it ends.

Edge cases need care. Turning Run on while the host is stopped has to start own-clock play. Turning it off has to stop the synth and reapply the host tempo for the host's next start. A stop from the host with Run on must not stop the synth; it continues where it is. When the host starts rolling, own-clock mode has to end: stop the synth, reapply tempo, re-anchor, then start where the host is. SetFreeTempo must also reach the synth during own-clock play, and song-mode switching should restart in this state. Release clears it. Tests should pin each of these transitions.